Several sources no longer match the project's formatter style. In the text-drawing code, some if/else statements put their bodies on the same line as the condition. Some trailing comments in the prepared-text struct sit one column off from their neighbours. The wrapped parameter list of the layout helper breaks at a different point than the formatter would choose. Other files have the same drift. Running the formatter therefore produces unrelated noise, which makes real changes harder to review. Bring these files back to what the formatter produces, with no change in behaviour.

The text code handles DrawTextW, GetTextExtentExPointW and paragraph breaking. It works, but its layout no longer matches what the formatter produces. In BreakParagraph, the choice between pango_layout_line_index_to_x and pango_layout_get_size is written as an if and an else, each on one line with its body. DrawTextW does the same for the DT_VCENTER/DT_BOTTOM choice of nTop and the DT_CENTER/DT_RIGHT choice of nX. GetTextExtentExPointW does it for the end-of-string width. The formatter wants each of those bodies on its own indented line. In PreparedText, the trailing comment on unitOffsets sits one column left of the comment on underlineStarts. NewLayout's parameter list wraps before nStart, where the formatter would keep nStart on the first line.

The cause is probably hand edits that never went through the formatter. Each one is small. Together they mean that anyone who formats a file they touch gets a pile of unrelated changes mixed into their own. That is the real cost: reviews of the text rendering or the X11 window code become noisy.

I will run the formatter over the affected files rather than hand-fix the spots I notice. The configuration is the authority, and hand edits would drift again. Running it over every drifted file at once keeps this pass purely mechanical, so later work starts from a clean baseline. I will also not adjust the configuration to match the existing code. The current code is inconsistent with itself: some if/else pairs are split and these are not. Bending the rules to fit it would just move the problem.

The changes outside the text file are of the same kind and need the same care. In the X11 window system file, unistd.h moves up next to poll.h among the system headers. Long calls that fit within the column limit are joined onto one line, and overlong ones are rewrapped. The fake window system's switch puts each case body on its own lines. In the font file, the pango fc headers move into the angle-bracket block with the standard headers. That is a grouping change, not a semantic one, but I still need to confirm the build is happy with the new order. In the text test, the ampersand cases table gets packed onto one line. That is less readable, but it is what the formatter produces; if it bothers anyone, a trailing comma or a formatter guard could be considered separately.

The main edge case is making sure nothing but whitespace and line breaks changes. Every if/else keeps the same condition and the same branches. The DrawTextW alignment logic still checks DT_VCENTER before DT_BOTTOM and DT_CENTER before DT_RIGHT. The comparisons, such as nByte < nEnd and nEndByte against strUtf8.size(), are untouched. Comments keep their text and only shift columns. The split Korean string literal in the wrapping test is still two adjacent literals, so it concatenates to the same text.

As for testing, no new behaviour exists to test. The existing TextTest cases, including the single-line placement flags, word-wrap clipping and the ampersand prefix rule, should pass unchanged, along with the window tests that use CreateWindowExW. The best evidence that nothing changed is that running the formatter again over these files produces no further changes. It would also help to confirm the compiled output does not differ. A formatter check in the build would keep this from drifting again, but that is a separate decision.